The options menu commits sound and video choices by writing the global settings directly and posting reload messages to the main window. It also works out on its own which sound device and driver to show when the advanced sound page opens. Any other place that wants to apply the same settings, such as a different dialog or a future command-line path, would have to repeat that logic and could drift from it. I want committing sound and video choices, and reading the current valid sound choice, to be shared behaviour that this menu calls, with the same results as today.

Today this file does everything itself. LeaveAdvancedSound copies PendingSoundDevice and PendingSoundDriver into SoundDevice and SoundDriver and then calls a local Post helper that sends WM_REINITAUDIO to MainFormRef, but only if MainFormRef is set. ApplyVideoSettings copies brightness, the inverted water-animation flag, full screen, the system-memory back buffer and BitBlt into their globals and posts WM_RELOADDATA. EnterAdvancedSoundPage clamps the stored device through ValidDevice and falls back to driver 0 when SoundDriver is outside 0 to DriverCount(device). None of this is specific to the menu, so I will move it into a SettingsApply unit that other code can include.

My plan is to add tSoundChoices (Device, Driver) and tVideoChoices (brightness, animate water, full screen, system-memory back buffer, BitBlt), plus ApplySoundChoices, ApplyVideoChoices and CurrentSoundChoices. The menu then passes its pending values in and reads the validated pair back. I am keeping the pending/start bookkeeping in the menu because it is page state: the check that skips the restart when nothing changed, and MenuCloseSound, stay where they are. The local Post helper goes away, so the new unit has to keep the null check on MainFormRef. The video struct has to carry "animate water" in the positive sense and flip it into DontAnimateWater inside the apply step. Aggregate initialisation follows the field declaration order, so the brace list has to follow that order exactly.

The new unit needs the headers for ValidDevice, DriverCount, the globals, MainFormRef and the WM_ message constants. I should check whether this file still uses any of them directly. Tests should pin three things. CurrentSoundChoices clamps an out-of-range driver to 0 and returns a valid device. ApplyVideoChoices stores the inverse of animate water. Each apply function posts its message when MainFormRef exists and does nothing harmful when it is null.